The `devices` command works out on its own why a printer was not identified. It opens the device, reads and parses the device ID, and reloads WendIDs.xml and Wend.xml to explain a failed lookup. Only then does it call identification, which opens the device again. The explanation can therefore drift from what identification really did. It can even end with "the device did not answer the same way during identification". I want each device's reason, device ID and ids to come from the identification pass itself, so the command and the finder cannot disagree.

Today `Inspect` runs its own pipeline before it asks the finder anything. `ReadDevice` opens a `PrinterPort` and turns the open error into the held flag, access advice or a generic message, then reads the device ID. `ParseDeviceId` runs `DeviceIdRecord::Parse` to detect a missing MFG or MDL. Only if no reason was set does it call `finder.IdentifyPrinter`. On failure `ExplainLookup` loads both XML files through `AsciiFolder` to retrace the lookup. So the device is opened twice, the description files are read by two pieces of code, and the CLI holds a second copy of the finder's rules. When the two copies diverge, the command prints a reason that describes its own pass and not identification's. The fallback message about the device changing between the two looks admits as much.

The finder should be the one that explains itself. I will give `PrinterFinder` an overload of `IdentifyPrinter` that fills a report with the device ID it read, whether the device was held, the open error, the vendor and product ids it resolved, and a reason when it stops. The existing two-argument form stays as it is. The reasoning moves into the finder's private helpers, so there is one place that decides. Explaining a failed lookup still reads the description files once more, but only inside the finder and only on failure.

`Inspect` then shrinks to one call. It takes the pointer into a `unique_ptr` only when the call succeeds, and copies the report fields across. If the open error is `EACCES`, it keeps substituting `AccessAdvice` for the node, because that advice is about the local system and belongs to the command, not the finder. `ParseDeviceId` becomes `ShowNames`. It keeps extracting MFG, MDL, VER and PHD for display, but no longer judges them. The names are shown whenever a device ID was read, even if identification stopped later. The `directory` parameter, `ReadDevice`, `ExplainLookup`, and the `<map>`, `PrinterPort`, `AsciiFolder` and `PrinterStates` includes all go.

One behaviour moves with this. `PrinterPort::QueryDeviceId` currently treats an empty answer as a failure with `ENODATA`, and the CLI used that to say the printer answers with an empty device ID. The finder now has to produce that reason itself, so the port should just return the empty text. The finder must check for it, so a zero-byte ID still fails with that message. Any other caller of `QueryDeviceId` that relied on the `ENODATA` failure probably needs a look.

Edge cases to keep straight: a held device must still set `held` and not get access advice. A device ID with no MFG must say so before any lookup. On success the report's reason must be empty and its ids must match the identified description. The `slot` must stay null on failure. The CLI test for missing description files checks a reason text that the command no longer assembles itself, so I drop it. Whatever text the finder reports for unloadable files probably belongs in the finder's own tests.

In the finder tests, `Identify` should call both forms and require them to agree on success or failure. It should seed the report's reason with a stale value to prove that it is overwritten. On failure it should return "not: " plus the reason, so each case pins the start of the message. That covers no MDL, no MFG, wrong case, unknown manufacturer, names known without a description (vendor id 4617, product id 3), the empty ID, a failed device-ID request and a held device.